The software-update window's tests only cover a user clicking its buttons with the mouse, so two real situations go unchecked. A screen reader user who presses "Install Update" or "Skip This Version" through the accessibility interface must get the same result as a mouse click: the choice reaches the application and the window closes. And if the user minimizes the update window and then clicks the update notification, the window should come back restored and in front, as the host's other windows do, not stay minimized.

Today foundUpdateChoices covers the three buttons of the update-found window ("Install Update", "Remind Me Later", "Skip This Version"). For each one it shows the update through StandardUserDriver, checks the release notes and the default button, and clicks with QTest::mouseClick. It then compares the chosen UserDriver::Choice right away and checks that the window is hidden. Nothing runs the same buttons through the accessibility layer, and nothing covers bringing the window forward after the user has minimized it.

For the screen reader case I want to extend the data-driven test, not write a new one. A byScreenReader column adds rows for install and skip. Those rows press the button through the accessible actions of the button's interface, using a helper from the shared accessible_actions header that the updates bar and first-launch guide tests also include. I still need to check that the helper is in the test build for this target. An accessibility action may not finish inside the same call the way a synthetic mouse click does, so the comparison of the chosen value becomes QTRY_COMPARE. The existing rows are not slowed by that, and they lose nothing. The screenshot of the "found" window should still be taken once, so I limit it to the install row that uses the mouse, and the screen reader rows don't overwrite it.

I leave the remind-me-later button out of the screen reader rows. One action that reports a choice and one that dismisses the window for a version are enough to show that accessible presses go through the same path. The hidden-window check stays the same for every row.

For the minimized window I add aMinimizedWindowComesBack. It shows an update, waits until the window is active, and calls showMinimized. It waits with QTRY_VERIFY for isMinimized, because the window manager applies the state asynchronously. Then it calls showUpdateInFocus, which is the path a click on the update notification takes. After that the window must no longer be minimized, it must become active again, and the delegate's last call must be "attention 1.2", the same call scheduledUpdateHandedToTheApplication already expects. The isMinimized check comes straight after the call, so the restore has to update the window state synchronously, and only activation is waited for. I still need to check whether showUpdateInFocus already clears the minimized state. If all it does is raise and activate, a minimized window stays minimized on many window managers, and the driver has to restore it first. The window coordinator gets a matching test for the settings window and the guide, so the update window should behave the way those host windows do.

Edge cases: the test depends on a window manager that honors minimize and activation. qWaitForWindowActive before minimizing makes sure the starting state is real, so the test doesn't pass against a window that never showed. The choice callback in the new test does nothing, because only the window state and the delegate call matter there.

The tests should pin down three things. An accessible press on install or skip gives the same choice as a click and closes the window. A minimized update window brought forward ends up restored and active. And the delegate is still told about the update that needs attention.